Cutting a server's status text at its first NUL before it is cleaned for display is done in two places. The POP3 session has a private helper, and the IMAP status line repeats the same expression inline. Both should share one definition, so the rule cannot drift between protocols.

Right now Pop3Session::onStatus builds a refusal notice from errorPrefix plus displayText of the status line. Before cleaning, it cuts that line at the first NUL with a file-local upToNul in the anonymous namespace. The IMAP statusLine does the same thing by hand: it takes line.substr from 0 to the smaller of the first NUL's position and the size, then passes that to pop3::displayText. The two copies match today, but nothing keeps them in step. I will move the helper to one shared place, text::upToNul, and call it from both sites. That beats having IMAP reach into POP3's anonymous namespace, or leaving two copies.

Behaviour should not change. A line with no NUL passes through whole, because find returns npos and min picks the size. Anything at or after the first NUL is dropped, and an empty line stays empty. The IMAP side builds a std::string, so the shared function has to accept it, probably as a std::string_view. I still need to check whether that function lives in a header both files already include. A small test should cover these cases: no NUL, a NUL in the middle, a NUL at the very start, and an empty input.